The number-format module keeps the decimal separator as hidden process-wide state. If nothing sets it, it comes from the C library's numeric locale, and afterwards the window or the tests overwrite it. Formatting and float parsing depend on whoever last set that value, so tests and the fuzzer have to reset it around every case. I want formatting and parsing to use exactly the separator the caller supplies, with no global locale leaking in.

Right now the module holds a function-local static optional string behind DecimalSeparator(). On first use it lazily reads std::localeconv()'s decimal_point, or "." if that is missing or empty. SetDecimalSeparator overwrites it, turning an empty string into ".". A one-argument FormatGeneral and ParseFloat both read this value. The result is an ordering dependency: nobody can tell which locale applies unless they know what ran earlier. The test fixture sets and resets "." in SetUp and TearDown for that reason, and the fuzzer calls SetDecimalSeparator on every input. The header says the window sets the separator its toolkit reports. So the plan is to remove the setting, the getter and the one-argument FormatGeneral overload. Callers will use platform/number_text.h's two-argument FormatGeneral, and ParseFloat will take the separator explicitly and pass it to ParseDecimal. I am not moving the global somewhere else, because that would keep the hidden state.

Two things go away with this. One is the empty-string-to-"." fallback. The other is the localeconv default. Probably whoever supplies the separator now has to guarantee a non-empty value. The other callers in the project, the window code among them, still need a look so they pass the services' separator. In the tests the fixture gets a plain separator member, and every FormatGeneral and ParseFloat call gets a second argument. The fuzzer threads a local separator through its checks, and its strtod comparison compares against separator != ".". The tests should confirm that ParseFloat still accepts a full stop or a comma for ".", "," and a locale's own multibyte separator. They should also confirm that formatting with "," gives "-1,5" and a bare "12".